Several source files define small file-local helpers with very generic names, such as a one-argument `uuid` wrapper here, `use_tuple` in the TLS and firmware servers, an `Error` alias and a `SLEEP_MINUTES` table. These names can clash when sources are compiled together in one translation unit, or when they meet a broader name in scope. Each helper should get a distinct, descriptive name. Behaviour must not change, and the keyboard push and read paths must keep requesting the same characteristics.

In this file the helper `uuid(std::uint8_t nn)` only forwards to `ai_keyboard_device::keyboard_uuid(nn)`. It has two callers. `push_config_for_command` passes `uuid(2)` to `manager->acquire`, and `read_config_status_for_command` passes `uuid(3)`. The helper probably has internal linkage, and that keeps the linker happy. It does not help when several .cpp files are merged into one unit. There a second file-local `uuid`, or any other visible `uuid`, would be a redefinition or an ambiguous call. The name is also so generic that it says nothing about what the number selects.

I see two other fixes. I could drop the helper and call `keyboard_uuid` directly at both sites, but that makes the call lines longer and loses the short local spelling. I could also mark the helper `static`, but that changes nothing for a merged build. So I keep the wrapper and give it a name that says what it returns: the keyboard characteristic for a given index. The other files get the same treatment with names tied to their own area, for example `firmware_use_tuple`, `tls_use_tuple` and `RequestError`.

The arguments must stay exactly 2 for the push and 3 for the read, and the timeout, device-name and purpose arguments to `acquire` stay as they are. Both call sites need the new name. I should also search the rest of the project for any other local `uuid` helper that could still collide. A test should build with the affected sources combined, and the existing push and read tests should still show each path acquiring its own characteristic.